Two problems in the plug-in's start-up. First, if attach never gets as far as binding the host functions, a search run behaves as if the host were usable, because the session reports no problem by default. Second, when no usable settings folder can be found, settings may be written somewhere unintended. I want the user told plainly about each: that the host is unavailable, and, once per process, that their choices will not be kept.

Today `SearchSession::hostProblem` starts as `HostProblem::None`, and `BindHostLibrary` only ever moves it away from that on failure. If attach fails before binding, or never runs, the search run sees `None` and goes on to call host functions that were never bound. I'll add a `NotBound` state, make it the default, and have `BindHostLibrary` set `None` or `FunctionMissing` explicitly once every `Bind` has run. `ShowHostProblem` then needs a case for `NotBound` with its own message. While I'm in the header, the bare `1001` scope default becomes `kScopeCurrentFolder` from `query/scope.h`, so the scope ids have one definition instead of a magic number.

For settings, the current `SettingsPath` falls back to `ModuleFolder` and appends the file name even when that folder comes back empty. A path that isn't full is probably taken by the profile functions as relative to the Windows folder. Rather than guessing yet another location, I'll open the settings with an empty path and keep them in memory. `settingsInMemoryOnly` records that state, and `toldSettingsInMemoryOnly` makes sure the warning appears only once per process, at search time, not on every run. The folder choice should also reject relative folders, while an empty registered folder still falls back to the module's folder. The header comments change too, because the search run, not the dialog's OK, now applies and saves what the user chose.

Tests should pin down each case separately: a registered folder, nothing registered, a relative folder, an empty folder, and a bare drive root each resolve to the expected file; an unknown module yields in-memory storage; and before attach the session reports `NotBound`.